Version strings that arrive padded with Unicode white space, such as a no-break space, an ideographic space or a paragraph separator, are rejected by parse_version. It trims only ASCII blanks and control whitespace. Those strings should parse just as " 1.2.3 " does, so that the trimming matches the full White_Space set the rest of the reader's behaviour follows. Alongside this, the tests should pin down several reader edge cases that are not yet covered:

- an unknown history status
- numbers too large to hold in update offers and pairing polls
- release content missing its optional fields
- unknown members with huge numbers in a pair start reply

Today parse_version strips leading and trailing characters one byte at a time with is_space, which accepts only space, tab, newline, carriage return, form feed and vertical tab. Any multi-byte UTF-8 white space is therefore left in place. It then reaches the dot splitting and parse_part, and the version is refused. The intended semantics is trimming by the Unicode White_Space property. The input is a string_view of UTF-8 bytes, so trimming has to work on whole encoded characters, not single chars.

I will replace is_space with a function that returns the byte length of a white-space character at the front of a view, or 0. It covers the single bytes 0x09 through 0x0D plus 0x20, the two-byte U+0085 and U+00A0, and the three-byte U+1680, U+3000, U+2000 through U+200A, U+2028, U+2029, U+202F and U+205F. For the back of the string I try suffixes of length 1 to 3. A suffix counts only when the front check consumes it exactly. This avoids writing a separate reverse decoder and cannot match half a character, because a trailing continuation byte on its own never matches. The trim loops then remove n bytes at a time until nothing matches. Non-breaking characters outside White_Space, such as U+200B, stay out of the set on purpose.

The test for versions gets a case mixing U+00A0 and U+3000 in front with U+2029 and a tab behind, expecting {1, 2, 3}. The existing rejections such as "v1.2.3" and "1.2.3-beta" must keep failing. While I am in these tests I also want to fix behaviour that is easy to regress:

- A history entry whose status is "printed" must report the unknown-variant message listing done, failed, canceled and discarded.
- read_update_offer keeps the members it hands to the release as values, as the test comment says, so an extra member of 1e999 fails with "number out of range at line 1 column 27".
- deserialize_release_content without size or notes must succeed and leave both optionals empty.
- A pair start reply must still succeed when an unknown member nests 1e999, which probably means unknown members are skipped rather than kept.

For read_pair_poll, both the object form and the sequence form with a trailing 1e999 must fail with number-out-of-range at the stated columns, 29 and 16. These messages and columns are exact, so the tests pin the columns as well as the messages. Other readers, such as the pause reader and the string-escape handling, probably deserve similar checks separately.